Several source files have drifted from the project's formatting conventions. Long initializer lists of translatable strings, such as the button labels in MarkerListDialog, run far past the usual line width, and some include blocks are out of alphabetical order. This makes diffs noisy and the code hard to read. Running the formatter over the tree should produce no changes, so these files need to be brought into line without any change in behaviour.

In MarkerListDialog's constructor, the texts array of button labels is written as two very long lines. Each entry is a QT_TRANSLATE_NOOP("MarkerListDialog", ...) literal, and there are nine of them, covering edit, delete, up, down, delete all, load, save, OK and cancel. The loop below turns each one into a QPushButton through QCoreApplication::translate. The file is the same as others nearby, such as RandomSettingsDialog, the TextInputDialog codes array and the ScriptWindow button table. They were probably written or edited by hand without the formatter. So I am re-wrapping to the formatter's continuation style: the first element goes on the opening line, and the rest are packed two per line with one extra indent level.

I am deliberately not splitting the array into one entry per line or moving the labels into a separate table. The aim is that the formatter's own output is the stable state, so a later run leaves the file alone. The order of the literals must stay exactly the same, because the loop builds buttons in array order, and that order probably decides which button is bound to which action further down. The literals must also stay byte-identical so that lupdate extraction and existing translations still match. The same treatment applies to the include reordering and the wrapped lambdas in the other files. No behaviour test is needed. A formatter check in CI, plus a quick look at the dialog's button labels, is enough.